A stored text that begins with the character U+FEFF loses it on the way back. This happens through the Base64 text conversions and through the light XML reader. A treatment name or stable owner starting with it comes back shorter after a save and the next start. Every such text should return exactly as written.

In the light document reader, plain text, CDATA and plain attribute values go through QString::fromUtf8, and so do the runs that DecodeRaw flushes. fromUtf8 treats EF BB BF at the start of whatever it is handed as a byte-order mark and drops it. Inside a document, though, those bytes are the character U+FEFF wherever a piece begins: at the start of a text or value, after a reference, or after a carriage return. So I am adding a small appender that writes each leading EF BB BF as U+FEFF and hands only the rest to fromUtf8, plus a fast path for pieces that don't start with it. Only the file's own leading mark should still go. DecodeBase64Text probably hits the same trap, since it presumably decodes the bytes as UTF-8. It still needs a look, perhaps with a decoder that keeps an initial mark.

Tests need to pin this down at each layer. For Base64, one U+FEFF before a name must round-trip, and so must two marks with nothing else, so that a fix that only restores one mark is caught. For the XML node tests, I want a case at every piece start, and every reader must agree: the whole document, a child read alone from the outline, and the DOM copy. One user-data test should save and reload a stable owner and a treatment name without any notifier messages.